Generic list and one-record reads already hold back the values a member's access level hides. The two sale report reads do not. The profit/loss report returns purchase units whole, and the upload-sale report returns sale invoices whole. A member whose level hides purchase amounts or ledger entries can still read them, or filter and sort by them, through these reports. Both reports should blank hidden values and refuse filters or sorts on them, the same way the list reads do.

Right now getProfitLoss builds a query from the body's useWhere and useSort and runs it through findDocuments. It then keeps the units that match the brand filter and returns them untouched. getUploadSale walks the stored SaleInvoice records, attaches the matching units under "stock", and returns each invoice as it is. Neither report asks what the caller's level hides. That is why purchase cost or the invoice's ledger entry gets through, even though getAll and getOne now blank those values. I'll use the same HiddenFields rule the generic reads use, built with HiddenFields::of for the member and the model. I'm not writing a separate projection for the reports, so the page-field table stays the one place that decides what each kind hides.

In the profit report the model is PurchaseStock. I call requireShownQuery on the assembled query before the search, so nobody can narrow a useWhere range to work out a hidden value. Each kept unit is blanked before it is pushed. trueValue is probably still shown there, because the table lists the profit report among its pages. In the upload report the model is SaleInvoice. Its filter is fixed by the server, so I only blank, and I do it after "stock" is set so the embedded units are covered too. The blanking keeps every key and only empties values, so the app's readers stay happy. Tests should check a level without Purchase for each report: blanked cost fields with keys still present, and a refused sort on a hidden path.